The daily log has three problems. A file name containing a line feed or another control character is written out raw, so a crafted name can add lines that look like real log entries. The log folder and its files take whatever permissions they were created with, or that an earlier version left (sometimes world-writable), even though they record private paths. And day rollover and file naming cannot be tested without waiting for the system clock. Each message should stay on one line, the log should be readable by its owner only, and the date behaviour should be testable.

Today WriteToLogFile appends a message to a per-day file under the per-user folder's Log directory, prefixed with a "# HH:MM:SS " stamp, and GetLogFilePath reports which file that is. As far as I can tell, both the time and the date come straight from the system clock. The message goes in as it is and the folder is created with default permissions. The existing tests only cover the case where there is no per-user folder at all. That is because nothing that depends on the date can be pinned without controlling the clock.

So the first thing I need is a way to set the clock. I'll give FileUtil a SetClock hook that takes a function returning std::time_t, with nullptr restoring the system clock. I prefer this to passing a time into WriteToLogFile, because callers all over the project use the one-argument form and shouldn't have to change. The hook must feed both the file name and the line stamp from a single reading. Otherwise a line written at 23:59:59.9 could be stamped in one day and filed in the next. The date also has to be worked out again on every write, not cached when the log is opened, so that a line written two seconds past midnight lands in the next day's file. A test fixture sets the hook in SetUp and clears it in TearDown, and builds times with mktime in local time, since the name and stamp are local.

Escaping is the core of the change. File names may contain anything except "/" and NUL, so the "Converting [...]" line can carry a line feed followed by text shaped like a "Finished" entry. My rule is this: one final line feed counts as the line terminator and is kept, and every other control character is written in a visible form. That means \n, \r and \t as named escapes, the other C0 characters and DEL as \xNN, the C1 range such as U+0085 as \x85, and the Unicode line and paragraph separators as \u2028 and \u2029. Those last two matter because some viewers break lines on them. A message ending in two line feeds keeps only the last one as the terminator and shows the first as "\n". Ordinary UTF-8 text has to pass through untouched.

For permissions, the Log folder should be 0700 and each file 0600. Creating them with those modes is not enough on its own. A folder an earlier version left at 0777 has to be tightened when the log finds it, so I'll chmod the folder when it already exists. A file should get 0600 when it is created, not afterwards, so there is no window where it is more open.

Other places need checking too. The conversion flow logs file names through this same function, so its test should show that a forged name comes out with visible "\n" escapes and that the real "Finished" line still follows. Any reader that parses the log by lines probably benefits but doesn't need to change. The clock hook has to be plain enough that tests can swap it without threads racing on it.

The tests should pin down the following. The file name follows YYYYMMDD from the injected clock, and GetLogFilePath agrees with it. A write just before midnight and one just after go to two different files with the right stamps. A table of messages covers line feeds, CR, tab, ESC, DEL, U+2028, U+0085 and a doubled trailing line feed, each compared byte for byte. The folder ends up 0700 even when it started at 0777, and the file is 0600.